The hand-written answer table for the approximate-root logic tests has grown past its purpose. Besides the rows that pin down real handoffs and boundaries, it spells out exact digit strings for plain bisection runs and a few "finds nothing" scan runs. Those rows fix incidental digits, such as where bisection happens to drift near √2, rather than behaviour anyone relies on, and they make the table harder to read and to maintain. I want the table cut back to the cases that document something distinctive, with no loss of meaningful coverage. Sibling logic tests want the same kind of trim.

Today answers_data feeds rows of expression, interval ends, a flag that probably picks bisection over the scan, a count of decimal places, an impossible flag, and the list of every answer written. A block of rows with the flag set checks only plain bisection: the first midpoint landing on the root of x-5, and x*x-2 on [0,10] and [1,2] at 0, 3 or 5 places, with strings like "x≈1.415" and "x≈1.41479". Several scan rows check only that nothing turns up: x-20 never dips before 10, a backwards interval [10,-10], and 1/x whose first sample is undefined.

The bisection rows pin whatever digits the midpoint sequence happens to reach. The test names say as much ("drifts above √2"). They lock in arithmetic detail rather than a contract. The three "no solution" scan rows overlap with rows that stay, such as the infinite-domain row and the row whose answers end in "x在定义域[-1,1]内无解", which already show the no-solution message. I expect the removed paths are also exercised by a broader comparison somewhere in the project, much as the two-variable factorization test leans on agreesWithTheNestedLoops. I still need to confirm that for the root logic before I drop them, especially the backwards-interval and undefined-first-sample cases, which are real edge conditions.

I could rewrite these rows with looser checks, but that adds machinery to a data table that works best as a readable list. So I keep the rows that each show a distinct behaviour and delete the rest. The kept rows include: same signs handing over to the scan, the scan meeting an exact root, a dip without a root, b itself being sampled, an undefined later sample counting as a rise, and the infinite-domain message.

The same trim goes into the sibling tests. The function-table test drops its tenths, typed-first-term and first-beyond-last rows but keeps "first beyond the last, difference 0". The factorization test drops listsEveryMatchInLoopOrder and its Coefficients metatype declaration, and adds qInf() to the randomized coefficients so the infinite case it covered still gets checked. Whatever remains must still pin the handoff order of answers and the exact no-solution wording.